On systems whose C library has no code page 932 support in iconv, such as the browser build, the Shift JIS converters cannot be opened at all. Every attempt fails with "この環境ではシフトJISの文字を変換できません", so names and files in Shift JIS cannot be read or written there. Conversion should work everywhere and give the same bytes and the same text as on a glibc system. That covers characters that share one code (a typed "〜" reads back as "～") and characters written as "?". Opening a converter should never fail.

Today `openIconv` returns a `Result<IconvHandle>`. When `iconv_open` gives back `(iconv_t)-1`, it returns a `FileError` saying code page 932 conversion is not available. `Cp932Encoder::open` and `Cp932Decoder::open` pass that error up, and the encoder also fails if its inner decoder fails. So on a C library without CP932 there is no converter at all. `convertLossy` drives iconv directly. It keeps converting through `E2BIG` and, on any other refusal, appends `replacement` of the bytes `unconvertibleLength` says to skip, then carries on. That refusal-and-skip logic is what gives "?" on encode and kept bytes on decode, and it has to behave the same whatever does the converting.

My plan is to let `openIconv` return a plain `IconvHandle` that is null when `iconv_open` fails. The header comment then reads "null: by table". When the handle is null, a conversion table does the work. The header describes that table as converting exactly as glibc does. Both `open` functions then always succeed. I keep the `Result` return type so callers do not have to change. The encoder can take `std::move(Cp932Decoder::open()).value()` directly, since the decoder can no longer fail.

For `convertLossy`, I split "convert as far as possible" from "skip and replace". A new `iconvPrefix` converts from the start of its input until iconv refuses and returns how many bytes it took. The table side has the same shape: a prefix converter taking a `string_view` and appending to the output. `convertLossy` takes one of each, a descriptor and a `PrefixConverter`. It calls whichever applies on the rest of the input, then skips at most the remaining length and appends the replacement, and repeats. I prefer this to two separate lossy loops, or to wrapping the table behind something iconv-shaped. One loop keeps the replacement rules in one place, and each converter only has to answer how far it can get.

There are edge cases to watch. `iconvPrefix` resets the descriptor's state on every call. That is harmless for CP932 and UTF-8, which carry no shift state. It keeps the `E2BIG` behaviour by looping while output chunks fill. Any other failure, including an incomplete sequence at the end of the input, ends the prefix, and the skip step then deals with the tail. The skip is clamped with `std::min` against what remains. The loop moves forward only if `unconvertibleLength` and `undecodableCp932Length` return at least one byte. The old loop had the same dependency, but it is worth checking again now that a second converter feeds it.

Other things need to change with it. The header comment should no longer say that opening fails without system support, and it should say that each converter owns its descriptor "if any". The note on `writtenAlike` that only equal texts match without CP932 support is no longer true. I also need to check that its body no longer has a fallback for a failed `open`, and whether callers still have error paths for `open` that are now dead. The new table header has to be included here.

Tests should pin down that the table path and the iconv path give byte-for-byte the same output for the same inputs. That includes ordinary kana and kanji, "〜" encoding to the code that decodes as "～", characters with no CP932 code becoming "?", and invalid or truncated CP932 bytes decoding to the kept bytes. They should also check that `Cp932Encoder::open` and `Cp932Decoder::open` succeed where iconv lacks CP932, and that long inputs which fill many output chunks convert in full.